The gateway cannot sign in with OAuth2, so Microsoft 365, Outlook.com and Google accounts cannot be set up from the console. Users need a `mail-gateway --login` command that runs the OAuth2 sign-in, by device code or in a browser, and keeps the result for later runs. It should also appear in the help text. Once the kept sign-in stops working, the running loop should say plainly that the user must sign in again. It should keep retrying on its normal schedule and not treat this as an ordinary connection or login failure.

Right now `console_main` knows `--help`, `--once`, `--requeue`, `--check-config` and `--parse`, and nothing that starts an OAuth2 sign-in. In the loop, a failed `client_.reconnect()` ends up in `InterruptedError`, `LoginRefusedError` or the catches that follow, and `Outage` has only None, Connection and LoginRefused. A missing or expired OAuth2 sign-in therefore has no state of its own. It would probably be reported as a refused login or a broken connection, and both send the user the wrong way.

On the command side I add a `login` flag and parse `--login`. After the `--check-config` branch I dispatch to `run_console_login()` from `gateway/console_login.h`, before `g_mime_init()`, because signing in needs no MIME parsing. The usage text gets German and English lines like the other options. The interactive flow itself lives in that new unit, so `console_main` stays a thin dispatcher.

In the loop I catch `halvorin::SignInRequiredError` as its own case, ahead of `LoginRefusedError`. If SignInRequiredError derives from LoginRefusedError, this order decides which handler runs, so the hierarchy needs a look. The error is already logged where it is raised. This handler does no text building or logging. It first rethrows as `InterruptedError` if an interrupt is pending, so stopping stays prompt. It then sets `all_ok_` to false and counts at least one failure; that keeps `failures_` nonzero so the retry timing treats this as a failure. Then it calls `schedule_retry(false)`, sets `outage_` to the new `Outage::SignInRequired`, reports `LoopState::SignInRequired` with `next_attempt_`, and returns false. The comment says later attempts end here without asking the authorization server. That depends on whoever throws the error, and I still need to confirm it. `LoopState::SignInRequired` must exist in the status code, and whatever shows or logs that state has to handle it.

Tests should pin down the following. `--login` dispatches to the login routine and exits with its return value, without touching the mail loop. Help output lists the option. A reconnect that throws `SignInRequiredError` leaves the loop reporting the SignInRequired state with a next-attempt time, and it is not mistaken for LoginRefused. An interrupt pending at that moment ends in `InterruptedError`.